The screen tests fill the attendance grid with hand-made packets, and each test picks a different set of columns. One has seven fields, another only four. None of them look like what the attendance query really returns, so the screen is checked against data it never gets in use. I want one shared way to build a realistic attendance list, where a test gives only badge, name, situation and sale day per row. Separately, loading the SQLite schema into a test database breaks when a comment holds a semicolon or sits after code on a line.

Today the schema loader in CriaBanco splits the whole file on ';' first. Only then does it drop lines whose trimmed text starts with "--". A comment with a semicolon in it gets cut in two. Its tail lands at the top of the next statement, doesn't start with "--", and goes to SQLite as part of that command. Comments after code on the same line are never removed either. The fix is to reverse the order: cut each line at its first "--", rejoin, then split on ';' and trim. Filtering comments after the split can't recover from a split that already cut through one. One caveat: a "--" inside a quoted string literal would now be cut too. I'll note that, and the schema should probably be checked for such text.

For the grid data, I'm adding a PacotePresenca helper next to Pacote, declared in the shared header. It takes short rows (badge, name, situation, sale day) and expands each into the full column set. The columns are CDFILIAL, CDCAIXA, CDIDCONSUMID, NMCONSUMIDOR, DTHRREALCONCONS, IDSITCONSUMI, IDCHECK, CDCLIENTE, CDTIPOCONS and CDCONSUMIDOR. The branch, till, check flag, client and consumer type get fixed values, and the badge doubles as CDCONSUMIDOR. QStringList::value keeps rows with only three entries working: the sale day just comes out empty.

Callers need updating. The layout test that reloads the grid and the fixture's CarregaLista now pass three-field rows through the helper. The layout test must still see exactly the three titled columns after a reset, with one row. While I'm in the header, a PrintTo for QString makes assertion failures show readable text. The tests should pin down that schema loading still works, and that both loaded lists give the same visible grid as before.